The program launcher splits argument text with its own hand-written, POSIX-shell-style word parser. That is extra parsing code to maintain and test. Arguments should instead be split by Qt's standard command-line rules, with double quotes grouping words, and no launch should go through a shell.

Today `StartProgram` splits its argument text with `splitArguments`, which is exported from this header. It treats blanks as separators, honours both '...' and "...", and handles backslash escapes, with a restricted set inside double quotes. Qt already has a command-line splitter, probably `QProcess::splitCommand`, so I want to drop ours rather than keep a second set of quoting rules in line with the shell's. The header loses the `splitArguments` declaration. The comment on `StartProgram` changes to say the text is split as Qt splits a command line, still without a shell, and its two outcomes stay the same.

The visible edge case is that single quotes no longer group words under Qt's rules. The outcome tests need "one \"two words\"" in place of the single-quoted form, and must still expect the arguments "one" and "two words". The real-start test also keeps "-3" as a separate argument. The dedicated `ArgumentsAreSplitAsAShellWould` test goes away along with the function. The definition in the source file and any other callers of `splitArguments` still need a look.